The sources don't match the project's formatter style. A few test table rows have trailing comments out of line with their neighbours, and some reader code has lines too long or wrapped differently than the formatter would leave them. A formatter check then produces noise and diffs that hide real changes. The code should read as the formatter emits it, with behaviour unchanged.

In the row parser test's table of damaged and other lines, the trailing comments "cut short", "a number short" and "no such month" are not in one column. One sits further left and one sits a space off, so the rows with the longest code, "a number short" and "no such month", set a column that "cut short" misses and "no such month" sat a space past. I'll pad them so every comment starts where the formatter puts it. The same pass reflows other code: the `RecordingReader` constructor call and the long `lastTimeNs_` store in `Run`, the `ScanStream` lambda in `ReadFile`, and the `memcpy` and `ScanLines` calls in `RowWindow`. Each gets the line breaks and indentation the formatter wants.

Nothing else is touched: no test case entries, expected `LineKind` values or logic. So there is nothing new to pin in a test. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.